The driver-side decoder prepares its scratch diagnostics area for every request by initialising it again, which probably allocates a fresh body each time, condition records included. Most requests are small, so this allocation is overhead on the hot path. We want the area's existing body reused: emptied so it looks exactly like a freshly initialised one, but kept when nothing else shares it and its capacity is unchanged. A shared body, or a request for another capacity, should still get a new body as before.

Today CZqlDDA::Init(capacity) replaces the body, and CZqlDrvDecoder::fresh calls it on scratch_ before every request. I want a sibling, Renew(capacity), that keeps the body and resets it in place. It should do so only when it is safe to: the handle is the sole holder (refCount of 1), conditions are allocated, and condCapacity equals the clamped requested capacity. In every other case it falls back to Init. Resetting must free what the body owns: the pending condition is flushed, then suTable, dbmsName, the output set (before the columns it points into), columns and params are released. Then the struct is zeroed back to its defaults while conds and condCapacity are retained. refCount goes back to 1 and dbmsStatus to kZqlDDANoStatus, matching what Init yields. The decoder then switches to Renew, and the header documents it.

Renewing in place avoids allocating a new body for the common case. Trying to make Init itself reuse is wrong, because callers rely on Init giving a new body. Copies, for example, share a body and must keep seeing the old state.

The test has to pin down several things. After a Renew with the same capacity and sole ownership, the body pointer is unchanged. Statement type, row, condition, column and parameter counts are all cleared. DBMS name and SU table read back empty. The status is the no-status value and the capacity is preserved. A condition pushed afterwards reads back correctly. With a live copy, Renew must give a different body and leave the copy's condition count intact. A different capacity must yield a body of that capacity.